This benchmark source does not match the project's formatting style, and neither does at least one header next to it. Several lines run well past the column limit: the Seconds helper, the dd command string, the copy loop and the long printf calls. The if/else chains that pick a stage or parse the options are crammed onto single lines. Running the formatter over the tree therefore produces noise in this file. I want the file brought into line with the formatter so later edits show only real changes. The program's behaviour and printed output must stay exactly as they are.

This is a mechanical reformat, so my main job is to be sure nothing observable moves. The program times a raw write (writerA), a dd copy, an in-process fread/fwrite copy and an ILDA write (writerB). It tracks per-stage time through the StageClock progress callback and prints three or four summary lines plus peak RSS. None of that logic needs to change. What needs to change is layout. Seconds is a one-line function body. The if/else-if chains in StageClock::SetAction and in the argv loop sit on single lines. The dd string, the while loop and three of the four printf argument lists overflow the line width.

I let the formatter do the work and don't hand-wrap. Hand-wrapping would drift from the configured style the next time someone runs it. The formatter's choices follow a pattern. A plain "if (x) stmt;" with no else stays on one line, as "if (in) std::fclose(in);" and "if (own) fs::remove_all(dir);" do. A chain with else gets broken so each branch body sits on its own indented line, which is what happens in SetAction and the option parsing. The one-line Seconds body is expanded into a normal brace block. The long assignment to dd breaks after the equals sign, and the while loop moves its fwrite body onto the next line.

The printf calls are where I look hardest. The formatter breaks the string literals into adjacent pieces, and in a couple of places the split lands at an odd spot: "converting " and "%.0f%%, " become separate fragments, and so do "largest animation " and "%.1f MB, ". It looks a little clumsy, but adjacent string literals concatenate at compile time. The format string the compiler sees is byte-for-byte the same. Trailing spaces inside the fragments must survive, and each specifier must still line up with its argument. I check the specifier order against the argument order in each call: the count, the sizes in MB, the seconds, the ratio, the three stage percentages, and the trailing FAILED suffix. The reflow only moves arguments between lines and doesn't reorder them.

I don't touch semantics anywhere. The "converting " prefix keeps its trailing space in the rfind check, because that space matters for matching. The loop bound "i + 1 < argc" and the stride of 2 stay as they are. The line declaring tA, tDD, tB and tCopy already fits, so the formatter leaves it alone. I don't split it by hand to make it prettier either.

The same formatting pass touches the card header that defines TSkippedSlot and TWriteReport. There the trailing doc comments are realigned to two spaces after the longest member, which is only whitespace before comments. Other files in the tree are probably in the same state, and it makes sense to run the formatter over all of them in one go, so no file is half-done. I still need to check which files that sweep covers.

For checking, a test has little to pin beyond "identical behaviour". The file must compile cleanly and still link against the card writer. A run with the same --mb and --dir arguments should print lines with the same wording and field layout as before; the timings naturally vary. A second formatter run over the file must produce no further edits. That confirms the file is stable under the configured style and won't churn again.